The edit list now keeps its confirmed tasks as typed records rather than raw rows. Tests that build rows and want to compare against what the edit list holds, or feed the replay, need a simple way to get those rows as the list's entries.

This test helper header includes editing/EditTask.h and offers row(), which builds an EditTask from a code and string parameters. The edit list model now stores task::Entry values, and it has rows() and setRows() to convert between entries and the rows a task basket file holds. applyTaskRow now takes a task::Record or a task::Entry in place of an EditTask. Tests that assert on EditListModel::tasks(), or pass lists to subProcessPages, therefore need entries and not plain EditTask vectors. The existing row() helper still makes sense because it matches the file format, so I keep it and add entries(), which maps each row through task::Entry::fromRow. I don't change row() to return an Entry the way the benchmark does, because tests probably still need raw rows for setRows and for basket round-trips.

The include moves to editing/TaskRecords.h, and I add <vector>. I'm assuming that TaskRecords.h declares EditTask, and that still needs a check. Tests should confirm that entries() of some rows equals model.tasks() after setRows. They should also confirm that the key is lower-cased through fromRow, since appendTask and setTasks no longer lower-case it themselves.